Two helpers turn float unit inputs into int32 the same way: truncate toward zero, map NaN to 0, and clamp out-of-range values. One lives in the spectral helpers and one in the wavebend code. Units in each family use their own copy, so the two can drift apart and a fix to one can miss the other. All these units, including the chromagram, should share one conversion with the same guarded behaviour, and the spectral-only copy should go away.

In the chromagram unit, `spectral::truncInt` reads the normalise and integrate flags each block. At construction it reads fftSize, class count and octave count, and it recomputes octaves from `std::log2(top / base) / std::log2(ratio)` when the requested range reaches past the top. The spectral helper returns 0 for NaN, returns INT32_MAX at or above 2147483648 and INT32_MIN at or below -2147483648, and casts otherwise. The wavebend units do the same job with `wavebend::truncToInt`, and at least one of them passes it a double (max chunk seconds times sample rate). I want one shared `frame::truncToInt` and no per-family copies, so I am removing `truncInt` from the spectral header and switching every caller over.

A plain rename inside spectral would still leave two helpers. The shared version has to accept double as well as float without losing the NaN and clamp guards. The octave recompute matters here: the double quotient used to be narrowed to float before truncation, and now it may be truncated as a double. Only values sitting right at an integer boundary could come out differently. A ratio of exactly 1 makes the divisor zero, and a quotient of ±inf or NaN must still clamp or become 0, never reach a raw cast. I still need to check that this file pulls in the header that declares the frame helper and doesn't rely on getting it transitively.

The other spectral units that used `truncInt` (the band analyser's fftSize and bands, the peak finder's maxPeaks and clamp) need the same switch, or they will stop compiling once the spectral copy is gone. Tests should fix the contract of the shared helper for float and double: NaN gives 0, ±inf and values past the range clamp, and fractional values truncate toward zero, so -1.7 gives -1. A chromagram test with a NaN or huge octave count, and a ratio of 1, should construct without undefined conversion.